Scripts written for other emulators often pass odd arguments: `crtc_select x`, `keyboard_write 254,,253`, `keyboard_write 510`, `wait abc`. Those programs give such arguments a meaning, but our runner stops the script there and the run exits with 1. Such scripts should instead run with the meaning their command gives the argument: a word selects CRTC type 1, a piece that is no number takes no keyboard row, and a number keeps its low 8 bits. Each such line should be named in an ordinary log line, and the run should exit 0. Arguments no command can take, such as a CRTC past 4 or a seventeenth keyboard row, should still stop the script.

Today the runner treats any argument outside a command's listed values as a stop. In the model, memory, CRTC and wait test, `crtc_select x` is expected to leave the CRTC at 0, as if the script had stopped. In the keyboard test, `254,,253` and `510` are expected to leave the matrix holding what the line before wrote, which is `{253}`. These expectations encode the strict behaviour, and it breaks scripts written for other programs that rely on these readings. I want to separate two kinds of argument. One is a number no command can take: past 32 bits, a CRTC type past 4, more than 16 keyboard rows. That stays a stop through `Out_Of_Range`. The other is an odd argument the command already gives a meaning to. That line gets carried out and logged once through a non-fault path.

Rejecting only the empty field would be the narrower fix, but it would not match how those scripts are read. The keyboard expectations need care. With the pieces split on commas, `254,,253` leaves `,253` as one piece. That piece is no number, so it takes no row, and the result is `{254}`. `510` keeps its low 8 bits and so also gives `{254}`. For CRTC, `crtc_select 9` still stops with the CRTC unchanged. `0` still selects 0, `1B` still gives type 1 version 1, and `x` now gives type 1 version 0. The sixteen-number and eighteen-number cases keep their current expectations. I rename the keyboard test so it says the write stops past the sixteenth number, and I rewrite the comments to state the new rules.

Beyond this file, the tool tests need updating. `wait abc` is no longer an error line. A run full of odd lines should exit 0 and name each line. `memory_exp 9` and `rom_config z` now exit 0. The stop report probably gains the command text after the line number, so tests that match "Arrêt du script … ligne 2" must include it.